When a search finds a great many files (a hundred thousand or more), taking the results in is slow. Every found file gets its icon, type name and size and time texts built at once. Results should arrive quickly, and that work should happen only for rows the user actually sees.

Right now TakeFoundFiles builds a full ResultRow for every found file in each batch. That means FormatSize and FormatTimeText strings, plus a lookup in m_fileTypes.Of for the icon and type name, all done before AddRows. The list only ever shows a screenful, so nearly all of that work is wasted on big searches. I'll have ResultRow hold the raw values instead: name, location, the uint64_t size, the FILETIME and the path. The dialog then pushes just those. ResultsModel::data formats size and time each time it is asked. The type lookup is likely the costlier part and is asked for twice, once for the icon and once for column 3. So I'll cache it per entry in a mutable optional that fills on first display.

Formatting in the dialog on a worker thread is another option, but that still pays for every row. The model needs to reach the types, so BuildWindow has to call SetFileTypes with &m_fileTypes. Without it, rows show an empty type and no icon, and that must not crash. New entries start with no cached type. Anything else that reads ResultRow's old string fields still needs a look. A test should check that the displayed texts match the old ones and that the type stays the same across repeated calls.